When a rack file names an int41 or int900 card without a base=, the parsed adapter setup carries no base. The card's default exists only inside the adapter class. The parsed setup should already hold the effective port base, 0x310 for int41 and 0x300 for int900, so every consumer agrees.

Right now parseAdapter sets only the type for int41 and int900. The fallback base lives as kDefaultBase in Int41Adapter and Int900Adapter, which pass it into the PcCardAdapter constructor as defaultBase. PcCardAdapter then picks the rack's base= or that default. So the AdapterSpec coming out of rack parsing does not show where the card's registers really sit. Anything that reads setup.base before the adapter is built probably sees no base. I move the defaults into the parser, next to the adapter keywords, and assign them when the type is recognised. The constructor parameter and both class constants then go away, and PcCardAdapter takes the base from the spec alone. Its comment changes to say the rack gives the base.

I need to confirm that a later base= word still overwrites the default. It should, as long as the remaining words are parsed after the type is set. I also need to check that the PcCardAdapter constructor no longer treats an unset base as a special case. usb860 stays without a base. Tests should pin down three things: int41 alone gives 0x310 and int900 alone gives 0x300, an explicit base= wins for both, and usb860 is unaffected.